The tests that check our Python-style errors spell out long try/catch blocks with FAIL() at each spot. Those blocks hide what each test means and are easy to get wrong. I want each error check to be one short line that says the expected error kind and its message text.

In this file, RaiseChoosesTheKind checks raise_os_error(EISDIR, "d") with a hand-written try/catch. It fails if nothing is thrown. It fails again if a FileNotFoundError comes out. Then it compares the OSError text to "[Errno 21] Is a directory: 'd'". The same pattern repeats across the other error tests in the project, so I want one shared helper header under support/ that all of them use. For this file that means EXPECT_FAILS_WITH for the kind and exact text, plus testing::failure_kind to get the name of the thrown error.

One case needs care. FileNotFoundError probably derives from OSError, so EXPECT_FAILS_WITH on OSError would still pass if a FileNotFoundError came out. That is why I add a second check that failure_kind returns exactly "OSError". It keeps the guard the old catch order gave us. The ENOENT case stays as it is, as a plain EXPECT_THROW.